When a run ends, by submission, by leaving training, or by leaving the result sheet, the answer pane stays open. The learner can keep answering with no run behind it, and the pane can bring the exam window back. A new run also inherits windows an earlier run left behind, such as the task analysis. Every end of a run should close the pane, and a new run should start from a clean slate.

Right now teardownList knows only five windows: the progress view, exam window, choice holder, time bar and task holder. Submission unloads all five, and the two exits unload the last four. The answer pane, the result sheet and the task analysis are outside that list. So the pane outlives every end. beginRun separately unloads the progress view, the result sheet and the pane, but never the task analysis. I want one ordered list of every window that belongs to a run (runWindows), and each end derived from it by exclusion. That beats adding more hard-coded per-end lists that drift apart.

The exclusions are narrow. Submission keeps the result sheet because it is shown next. The result-sheet exit has already hidden and unloaded its sheet. The task analysis is reference text, so only a new run closes it, which needs a NewRun end that takes everything. The two exits now also include the progress view.

Closing the pane has to behave like its own end hot spot: reset CurrentChoice, hide, then unload. Tests should cover each end's list and order, and assert in paneLeftOpen that the pane and exam window are gone after ending. sheetLoadsBeforeTheFirstRow relied on the training exit leaving the pane open, so it must unload the choice holder directly instead.